Decoding a 24-bit icon that has an AND mask currently turns every masked pixel into transparent black. The file does store a colour under each masked pixel, and that colour is lost. Masked pixels should still become fully transparent, but they should keep the RGB the file holds for them. Keeping that colour matters because this decoder exists to preserve colour that Qt's premultiplying reader throws away.

Right now decodeIconBitmap, on a 24-bit image, checks the AND mask bit for each pixel. If the bit is set it writes 0, which is transparent black. If not, it writes qRgb of the stored BGR. That comment frames transparent black as matching what Qt's reader gives a masked 8-bit pixel. But this decoder's purpose is to keep colour that premultiplication loses, and zeroing the colour defeats that. The fix is a single expression per pixel: qRgba of the stored channels, with alpha 0 where the mask bit is set and 255 otherwise. The 32-bit path and the mask stride stay as they are. The comments in the function and its header should say that masked pixels keep the colour the file stores.

Other code also assumes transparent black and needs updating. The fuzzer's masked exemption should accept a transparent pixel whose RGB equals the one Qt reads, that is want[x] & 0xffffff. The 24-bit AND-mask test row should give the masked pixels real colours with zero alpha, for example qRgba(10, 20 * x, 30, 0), so a test pins that the colour survives and is not simply zero. Its icon fixture probably needs checking so that it stores those colours.